Printing address labels for members when none of them has an address opens a preview of a blank sheet. That is confusing and wastes a step. In that case the user should get a message saying there is nothing to print, and no preview should open. Printouts that have rows which do print must still open their preview as before.

Right now `print_members` builds the job and goes straight to `report::preview_report`. A label layout's detail band has a before-print handler that skips a member without an address, so when every row is skipped the renderer still produces a page with nothing on it. I want a check that runs before the preview and answers one question: does this report put anything on paper? The check works on a copy of the definition and runs its `beforeReport` handler first, since that handler may change which bands are present. If any band other than the detail is present (page header, title, column header, summary, page footer), the answer is yes. This is why a list with only its heading still previews. Otherwise the check walks the rows and asks `detail.beforePrint` about each one, stopping at the first row that would print.

The handlers take a `BandContext`, which wants a painter and needs its `m_row` and `m_date` set. So I give it a 1×1 scratch image and make the check a friend of the context, and nothing is drawn. The check takes its own cursor from `job.rows`. If that cursor can't be opened, the preview handles the error as it does now. The message text becomes a constant next to the existing one. Tests should cover small, large and parcel labels where no member has an address: no preview opens and exactly that message is shown. They should also cover one member with an address: the preview opens and no message appears.